The "save waits" window has three faults. First, pressing Return gives the save up, even a Return typed for another window just as this one appears; only "Annuler" or Escape should cancel. Second, its French sentences wrap badly: a line can start with ":" or "»", and a host name or path can be cut at a hyphen or right after its leading "/". The box shown after the save is given up has the same fault. Third, a long path's tooltip wraps at every "/" instead of staying on one line. All three need fixing, with tests that check what is actually displayed.

Today frmSaveWait builds its "Annuler" button with Qt's defaults. In a dialog that makes it auto-default, so Return pressed anywhere in the window, or on the button, clicks it and rejects the dialog. The window can appear while the player is typing elsewhere, so a stray Return can quietly cancel a save. Turning off autoDefault on cmdCancel_ should leave a click, Space on the focused button, and Escape (the dialog's own reject) as the only ways out.

The wording labels get the raw piece text with word wrap on, so Qt may break before ":" or "»", or inside "serveur-du-salon". The fix belongs in screenText, which presumably turns the text into spaces and joiners that can't be broken. One consequence for the tests: a label's text() is no longer the plain sentence. That is why lblWait, lblWait3 and the holder line in ANewHolderIsShownInPlace are now read through shownText. The same goes for the message box label in the first-use test elsewhere. I expect shownText removes the invisible characters, but I still need to check that.

For the path tooltip, the current plainToolTip passes plain text through unchanged unless it looks like markup. A plain tooltip wider than the screen gets wrapped at each "/". I'll always produce markup instead: the path, HTML-escaped, inside a paragraph with white-space:pre. That keeps "<", "&" and runs of spaces as they are and never wraps. NamesAreShownAsTheyAre already covers the escaping with the host "h<i>te&co". The first test used to compare label->toolTip() with the raw path, which would now fail against the markup. It has to compare what the raised tooltip shows, so shownToolTip moves above that test.

To get the tooltip's height, I split the raising step into raisedToolTip, which returns the visible "qtooltip_label" or nullptr. shownToolTip then builds on it. Writing a fresh savelock for another computer and installing QtSaveWaits and QtMessages into the services are now needed by two tests. I'm pulling those into lockedOnAnotherComputer and a small ShownWaitsAndBoxes holder, whose ScopedServices is built after the two members it points to.

Two new tests. ReturnNeverGivesTheSaveUp loops over cases with the focus either on the window or on "Annuler". Return and Enter must leave cancelled() false. Escape and Space on the button must set it. Including the giving-up keys keeps the test from passing just because nothing works at all.

LinesBreakAsFrenchIsSetAndPathsStayWhole creates twelve nested folders with hyphenated names, which gives a path wider than the screen. It locks the file from "serveur-du-salon", then attempts a save. In the wait window, it runs forbiddenLineBreaks on every word-wrapped label. That helper lays the text out across a range of widths and reports lines ending in "«", in a bare leading "/", or in a hyphen inside a path or a « » name. It also raises lblPath's tooltip and records its height against the line spacing. It then cancels and checks the box that follows the same way. The assertions are:
- the message box was checked, and at least four labels were checked in total;
- no forbidden breaks were found;
- the tooltip is shorter than two lines.

Checking many widths stands in for any font size or screen ratio.